The simulator runs the real controller application on a virtual clock, but there is no way to look at it or control it through the web interface the way one can on a board. Anyone working on the web pages or the API has to deploy to hardware just to see a change. The simulator should serve the web interface and its API on the local machine, on the HTTP port given in its options, with 0 turning the web interface off. Pages edited in the source tree should show up without re-copying them, and data written by the run should stay inside the sandbox.

Today SimulatorRun::run prints the plant mode, records the real start time, calls startApplication, and then goes straight into driveUntilTheEnd. Nothing listens for HTTP, so the ApiController that the board build uses never gets created against the simulated application. The options object probably already carries an HTTP port. If not, getHttpPort still needs adding there. My plan is to read that port after startApplication and start a Mongoose::Server only when the port is non-zero.

The server needs a document root. The sandbox lives under rootDirectory_, and the firmware facade writes to /var/www/data, which presumably resolves under the sandbox root. So I use rootDirectory_ + "/var/www" as the document root and create its data/ directory. I could copy the source www/ tree into the sandbox, but then every page edit would need another copy. So I symlink each top-level entry of ZX_WEB_CONTENT_DIR into the root. I skip the source's own data entry so the log and uploads stay in the sandbox, and I skip any target that already exists. I check that with symlink_status so a dangling link also counts as present. I pass an error_code to every call because a missing content directory or a failed link should not stop the run. In that case the API still works and only the static pages are missing. ZX_WEB_CONTENT_DIR has to be defined by the build, so the build files need a look.

I bind to 127.0.0.1 explicitly through listening_port, and I turn directory listing off. Mongoose::Server::start throws a std::string when it cannot listen. I catch that, put the message in error_, and return 1 so run() can bail out before driving the clock. The header needs forward declarations for ApiController and Mongoose::Server, plus two unique_ptr members. The controller must outlive the server that holds a raw pointer to it, so webServer_ has to be declared after apiController_ so that it is destroyed first.

Tests should pin down three things. Port 0 starts nothing. A port that is already taken makes run() return 1 with error_ set. Linking is idempotent, leaves an existing data/ directory untouched, and never links the source's data entry.